When the app follows desktop conventions, the start page and the details page often show a horizontal scroll bar at ordinary window widths. That bar scrolls only a few pixels of side margin, because the full-width tables plus their margins come out slightly wider than the view. It looks broken and takes up space. Such a bar should not appear, but a page that really is wider than the view must keep its scroll bar.

Today PageBrowser is a plain QTextBrowser that keeps the default as-needed horizontal scroll bar. SetHtml rewrites the HTML, sets it, and restores the vertical scroll position, and nothing looks at width. The pages' tables are full width with side margins, so the document ends up a few pixels wider than the viewport and Qt shows a bar. I could fix the page HTML or CSS, but the overflow varies with the palette rewrite and with how Qt lays out tables. It is simpler to measure the overflow as ceil(document()->size().width()) minus viewport()->width(). If the overflow is positive and at most a small threshold (16 px), I set the policy to ScrollBarAlwaysOff; otherwise I set it to ScrollBarAsNeeded.

This needs to run after every SetHtml and on resize, so I override resizeEvent. It stays opt-in: a setter turns it on, and turning it off restores AsNeeded. MainFrame turns it on only under desktopConventions_, for both pages. The settings comment for that option needs updating too. A test should resize the frame across several widths with a details page shown and check that no bar appears. It should then load a 2000-px table and check that the bar comes back.